Prepared expressions that call user-defined functions, such as `sq(x) := x * x` used as `sq(a) + 1`, never get the compiled fast path today. The call stops compilation, so the whole expression runs as a tree, even when the function's body is plain arithmetic the compiler already handles. I want calls to non-recursive user functions with compilable bodies to run compiled as well. The answers and errors must match the tree exactly, including nesting limits, memory and stack checks, Integer/Boolean typing, and invalidation when a function is redefined. Expressions built mostly from small helper functions matter for speed.

Right now `Analyze` sends every `ikFunctionCall` to `AnalyzeHostCall`, whether or not it has a `SymbolReference`. For a call to a user function that gives up, so the whole prepared expression stays a tree. Parameter references inside a body are not handled either. The analysis cache `infos_` is keyed only by the expression pointer, which assumes each node is analysed once. That breaks as soon as one body is analysed once per call site with different arguments.

I'll inline the calls. `AnalyzeUserCall` analyses each argument in the caller's context. It then pushes a new context holding the function and its bindings, and analyses the body with `context_` switched to it. `infos_` becomes keyed by node and context. A parameter reference reads its argument's info. If the argument is a leaf (a variable or a constant), the body reads it where it stands. Otherwise it is marked as a parameter index, and at emission `UserCallOf` computes the argument into a register above `base` and stores it with a new `Keep` step. I chose this over emitting a real call into the interpreter because the body's operators benefit from the same guards and fusion as the rest of the program. Recursion gives up, because the tree must handle it. I also cap nesting at `kMaxInlining`. Calls inside calls multiply the work, so a counter `analysed_` gives up past `kMaxAnalysed` nodes inside bodies.

The subtle part is matching the tree's failures. The tree evaluates a computed argument whether or not the body uses it, and raises if it is not finite, so `Keep` returns NaN in that case to hand control back. When a call is made, the tree checks function nesting depth, the memory charged for frames (including the text of string variables passed), and the stack. I collect those limits during analysis and check them once with a leading `CheckCalls` instruction. If that check fails, the program returns NaN and the tree reproduces the error. The stack estimate is deliberately generous: twice the bytes plus a reserve.

Folding needs care too. The tree cannot fold through a parameter, because `-x` in `neg(3)` is evaluated at run time. So the unary, built-in and host-call folding sites now refuse when `viaParam` is set, and a binary fold of two constants passes `viaParam` on. Negate and Invert must then reject constants of the wrong type, such as an Integer under Negate. If a call's body is a pure leaf and no argument is computed, the call is that leaf. Otherwise the result becomes Real or Bool, and non-Real/Boolean constants give up. A bare variable is still not worth compiling, but that test now happens in `Lower` before the check is emitted. A folded root that had calls still needs the check at run time. Machine code is therefore skipped for `VarKind::Empty` programs, and the constant path treats a NaN result as "not fit".

Elsewhere, the program records the inlined bodies in `Bodies()`. The interpreter has to count changes to their arenas, so that redefining `sq` invalidates the compiled form. It also has to provide `CallsFit` against the interpreter's nesting level, memory budget and `StackFits`. The slot union gains a limits pointer, and `Does` gains `Keep` and `CallsFit`.

The property test should generate calls to a set of defined functions alongside the existing expressions and compare every outcome with the tree. The set should include nested calls, Integer arithmetic, a Boolean parameter, an ignored parameter, a zero-argument function and a recursive one. It should also count compiled expressions with calls, so the test shows that inlining actually happens.